When a signal arrives while SerialPort::read is waiting for data, the read can come back early. It may return an error or a short count, even though its configured readTimeoutMs has not run out and the data is about to arrive. Programs that install signal handlers without SA_RESTART, or that take signals on the reading thread, then see spurious failures. A read should keep waiting through an interrupted wait, still respect the overall timeout, and return the bytes that arrive afterwards.

The existing test opens a pseudo-terminal and checks that bytes pass through unchanged and that a read is bounded by its timeout. Nothing covers a signal landing during the wait. The read probably blocks in poll, select, or a read with VMIN/VTIME. A handler installed without SA_RESTART makes that call fail with EINTR, and the code likely passes that up as an error or stops with what it has. I still need to look at the read loop in the implementation to confirm which syscall it uses and how it treats EINTR.

Simply retrying on EINTR with the original timeout would make the wait longer with every signal. Instead, the read should track a deadline taken from tickCountMs at the start, recompute the remaining time after each interruption, and go on waiting until the buffer is full or the deadline passes. That keeps the existing timeout behaviour the current test depends on, including the roughly 90 ms lower bound. If the underlying read returns EINTR after some bytes have already arrived, those bytes have to be kept and the loop continued, not thrown away.

The test should install a SIGUSR1 handler without SA_RESTART and set readTimeoutMs to 2000. A peer thread then sends the signal to the reading thread after 50 ms and writes "ABCD" to the master 100 ms later. The read must succeed with a count of 4 and the last byte 'D'. The previous handler is restored afterwards, and the master is closed as in the other test.